The helpers for reading and writing text line files, `readTextLines` and `writeTextLinesAtomic`, live under the `app` namespace even though they have nothing to do with the form. Callers, including the tests, should reach them under `text::`, so that the file helpers stand apart from the UI layer.

This test checks that every shipped note table (the "Notes_*.txt" files, with "Notes_C-F-Bb.txt" among them) parses and matches the reference. It loads each table through `app::readTextLines`, with the path built from `ZONDREL_SOURCE_DATA_DIR`. The helper is moving to a `text` namespace, so every caller has to follow it. Here that means only the qualifier changes, and the continuation line gets one more space of indent so it still lines up with the longer call. The path, the optional return, `ASSERT_TRUE(lines)` and the comparison against `accordion::kTableLines` stay exactly as they are.

The same rename also has to go through the other test files that call `readTextLines` or `writeTextLinesAtomic`: the note-list tests, the recording and saving tests, and the parser fixture. I will probably also need to check that each file's includes still pick up the header that declares the `text` namespace. The test's behaviour does not change, and compiling it is enough to show the move is complete.